On the "Create for print" tab, a mouse click on any control leaves the keyboard focus on that control. After that, a stray Space or arrow key works the control again. Space can start a second print batch or tick a box back, and an arrow can pick another size, difficulty or darkness, or change the page count. The tab has no typing of its own, so none of its controls should keep the keys after a click. The same problem exists on the Manual input tab, where a clicked control takes the digits meant for the grid.

Right now CreateControls gives NoFocus only to the Solve tab's ten SKbnMain buttons and its two SKrbKeyMouse radio buttons. Every control on the print tab keeps Qt's default click-focus. That covers the size, difficulty and colour radio buttons, the answers and zeros check boxes, the page-count arrows and field, and the Help and Create buttons. A real click gives one of them the focus, and the next Space or Down key goes to it.

I don't want to add another hand-written list for the print tab. Instead I'll walk the control registry once, after the three _CreateControls calls. I'll clear the focus policy for every control on the Solve, Print or Manual page that is only ever clicked: push buttons, radio buttons, check boxes, up/down arrows, and edit fields that are read-only. That makes the rule cover Manual as well, and any control added later on those pages gets it too.

Editable fields must keep their focus, because people type into them. The print page-count field is one I need to check. The test clicks it and expects it not to hold the focus, so it is probably read-only and filled by the arrows. If it is editable, that test case will tell me. The page constants sit in an anonymous namespace below the old CreateControls, so the function has to move after them.

For the test, synthetic click() calls bypass focus handling. So I show and activate the window, then use QTest::mouseClick and send keys to the window handle, which makes the platform's focus rules apply. For each control I click it, close the hints window if Help opened it, and check that the focus widget is not that control. Then I take a snapshot of PrintSize, Difficulty, PrintColor, PrintAns, ZerosAllowed, PrintnPages, the job count and whether the hints window is open. After sending Space and Down, the snapshot must be unchanged. At the end I destroy the hints instance so the next test starts clean. A matching Manual test checks that the grid keeps the focus and still takes a digit after each control is clicked.